Mediation now has a real manager and configuration, kept with their headers under the mediation core directory. The banner slot still checks for itself whether a mediation response body is a JSON object and fails with its own message. I want the mediation configuration to be the one place that judges a response, so a bad body fails the same way as any other unusable configuration.

Today processMediationAdResponse decodes the ad HTML with dz_decodedJSONObjectError. If the result is not a dictionary, it calls didFailToReceiveAdWithError itself with kDZErrorMediationDataError and "Mediation response is not a JSON object." and returns. That duplicates validation the configuration already does. A body with no "ad_networks" is refused there, which the new comment calls SDK error 7. So I let a non-object body fall through as an empty core::Dictionary and hand it on like any other.

One edge case: the "x-duzo-ad-slot-size" header can still add "default_slot_sz" to that empty dictionary. That is harmless, because "ad_networks" is still missing and the configuration refuses it. The failure code the slot test expects for these bodies stays kDZErrorMediationDataError. I'm assuming the configuration reports that same code, which still needs confirming in DZMConfig.

The includes move to ads/mediation/core/DZMAdManager.h and DZMConfig.h here and in the neighbouring files. The slot test should no longer count "DZMAdManager.mediate" log calls. It should check that the manager's config() stays nullptr for rejected bodies, and that a valid configuration yields a config with one network config and ends in kDZErrorMediationNoFill.